Reading a file fails when its name is not valid UTF-8, and order files often arrive with such names. The general-purpose read helper looks a file up by a text name, so a file that is plainly in the folder is treated as missing or cannot be opened, and the import stops. I want such files read by their exact on-disk name, with any error naming them in a readable form. Separately, when an atomic write fails, the error should give the system's real reason, not a generic message from the cleanup step.

Today `readAll` builds a `QFile` from the `QString` path, checks `exists()` and opens it by name. That path goes through Qt's filename encoding, so a name holding bytes that are not UTF-8 does not come back to the same bytes on disk. The file then looks absent and `readAll` returns an empty array, or the open fails. The pre-check in the import driver is being moved to the same exact-name lookup, so reading the order file later has to find the same file the pre-check accepted.

I'll check existence with `fsname::statPath` and open with `fsname::openRead`, which return a descriptor and a reason string, then hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the rest of the read and its error handling keep working as before. When `stat` fails, the function still returns an empty array. If `openRead` fails, I throw with `fsname::display(path)` so the message shows a name that can be printed. If `QFile` refuses the descriptor, it has not taken ownership, so I close the descriptor myself before throwing. The other messages further down still print the raw path and probably deserve the same treatment later.

In `writeAtomically`, `QSaveFile::cancelWriting()` overwrites `errorString()`, so the message thrown after a failed write or flush loses the real cause. I'll save the string before cancelling. Tests should read a file whose name contains invalid UTF-8 bytes, confirm that a missing path still gives an empty result, and check that a failed write reports the system's reason.